The UniSpec-DC window (Form9) needs to work the way its users expect, and nothing checks it end to end today. Files should be added with an "Add Files" button that never adds the same file twice. Only channel equations should be offered as calibration. An "Input Transect Header?" box should place a transect header in the reflectance output. The reference-correction controls should be visible but not usable yet. After a run, the window should warn when files hold instrument status values. The files it saves must match what the conversion core writes for the same settings.

The instrument-window tests cover other formats already, such as how the preview scales with the widget. The DC variant has no run test. The window is gaining pieces that only some variants build: an AddFile button above List1, a chkaircraft check box, a frmFileName caption taken from the variant traits, and ComRef beside Frame1, with ChkCorrect and ChkNDVI inside Frame1. Those last three are built disabled with the tooltip "This window is not available yet." If nothing drives this path like a user, a later change to the shared window could break the DC flow without anyone seeing it.

I'll write one long test in the existing style with the Harness. The test first checks the layout: the window title "Uni-DC 1 or 2 v. 2.4.0", the .spu filter in cboCombo, the captions, that the three reference controls are disabled and carry the tooltip, and that txtBeginWave is enabled from the start. Then it fills a folder with synthetic DC scans from the DC scan synth, points the FolderBrowser at it and clicks AddFile twice. The list must still hold 3 entries, which pins down that no file is added twice. After the absorbance and target boxes are checked and the list is confirmed, Option1 and Option2 must be disabled and Option3 and Command4 enabled. That shows only channel equations are on offer.

The calibration step opens Form10 as a modal, so I'll use WhenModal to record its name and press cmdOK. Afterwards Command4 must be disabled, cmdDoOperation enabled, and inst.cof must exist. That file is written into the start folder, so the test has to switch the current directory to the temporary folder and switch it back at the end. Otherwise the test leaves a stray file behind and depends on where it was run from. Next it checks chkaircraft, scripts three save paths and runs the conversion. Form11 opens; the test types "Site 4" into Text1 and presses Command1. The test then checks the three prompt messages and save titles in order: reflectance, absorbance, target. It also checks that lblStatus reports "3 of 3 files hold instrument status values" and that cmdDoOperation is disabled after the run.

For the file contents I'd rather not hand-write expected text. That would copy the output format into the test and fall out of date. Instead I'll build RunSettings the same way: the DC variant, the same files, the grid 310 to 1130 step 1, the three modes, and UseChannelEquations with the DC start texts. Then I'll compare the saved files against OutputText from ComputeConversion. This needs the conversion_run and transect_header includes. The transect header block goes only into the reflectance output; absorbance and target are compared with no header. As a check that does not lean on the core, the second CRLF line of the reflectance file must be "File name:,Site 4".

One edge case to cover is the state on reopening. Command5 followed by Reopen stands for the start-up button, which should clear the transect box, so chkaircraft must come back unchecked. The same-file guard and the order of the disabled options are already covered above.

Beyond the test, the window code needs the trait-driven controls, the Form10 and Form11 wiring, and the header passed only to the reflectance writer. The variant traits for UniSpec-DC also need addFilesButton, transectHeaderBox and referenceControls set, plus the "Filename From:   " caption. I'll still need to confirm that those trait fields and DcStartTexts exist where the test expects them.